When a progress save finds another copy of the game in the middle of its own save, it is treated as a failed save. The change should instead be kept, shown by later reads, and written as soon as the other copy finishes. Whatever is still pending when play ends should be written before the program exits. If that is impossible, the program should say which progress was lost and exit with a failure status.

Right now this state holds two things for failed shared-object saves. One is a plain map from file path to an ordered list of change functions. The other is an int, sharedObjectLockWaitMs, which when below 0 means SharedObject's default wait. That is enough to replay changes on the next save. It is not enough for what I want now: SharedObject keeps a save that met another copy's lock and retries it, and main takes whatever is still kept after the window and sound are gone and writes it with SharedObject::kLastSaveWaitMs. Each kept save now also carries a description such as "level 3", so the final message can name what was lost. A bare list of functions cannot carry that.

I am moving all of this into a single UnsavedSaves value held as `unsaved`, declared in its own header. That header replaces the Value.h include here. I am also dropping the lock-wait int, because the wait now comes from the caller. Anything that set sharedObjectLockWaitMs or read unsavedChanges needs a look, tests included. Tests should pin down a few things. A save that meets a held lock returns without throwing and is visible on reads. The kept save lands once the lock is released. The runtime can hand it back intact before teardown. The exit write fails with the description when the lock stays held.